Reading the start of a file asks the file system about it more often than it needs to. The path is checked before opening, the open file is asked again for its size, and the configuration reader checks whether the file exists before any of that. Each read should ask the file system as few times as it can. The size it reports should come from the same check that found the file to be a regular file. A missing configuration must still be reported as missing, not as unreadable.

Today OpenForReading calls std::filesystem::status to refuse folders and other non-regular files, then opens the file. ReadPrefix then calls platform::SizeOfOpenFile, an fstat on the open descriptor, to learn the size. That is two asks per read. ReadConfig adds a third, a symlink_status check before ReadPrefix. platform::Inspect already returns a FileFacts holding both a status and an identity with a size. I plan to have OpenForReading use Inspect and hand facts.identity.size back through an optional out-parameter. It writes the size only once the open succeeds, so a failed open never leaves a half-filled Prefix. ReadPrefix then passes &prefix.size, and SizeOfOpenFile loses its only caller here. I'll drop it from the platform header and source, but I still need to search for other callers first.

The size is now read before the open rather than from the open descriptor. If the file is replaced in between, the size and the bytes could disagree. ReadPrefix sizes its buffer with std::min against limit, so I should check how the read that follows handles a short read. A missing path probably gives a status that does not exist, so the file is not refused up front and the open fails with its errno reason, as before.

In ReadConfig I'll move the existence test behind the failure path. A name with nothing behind it is ConfigMissing. Anything else, including a broken link, is ConfigUnreadable with the reader's reason. Tests should pin down that the reported size matches the file's length, that folders and other non-regular files are still refused, and that a missing config and a dangling link get different kinds.